The chime tests and the header that lists the chime sounds do not match the project's formatter. Running it rewraps several places, so anyone who formats the code ends up with unrelated whitespace changes in their work. The table of draw values in the test that picks the sound by sixths is also hard to scan: its rows break in the middle of a sound's range. I want these files laid out the way the formatter expects, with each sound's lower and upper draw easy to read together, and no change in what the tests check.

The sixths test lists its draw cases three to a row. Because of that, a sound's first and last draw often land on different lines. For example, 2796202 for Crow.wav and 2796203 for owl2.wav share a row, while owl2.wav's upper bound, 5592405, starts the next row. The last case, 0xFFFFFF for frogs.wav, sits on a row of its own ahead of its comment. In the timer test, the wait loop puts its condition and the processEvents body on one long line. In the timing test, the redraw count breaks inside the count_if arguments and aligns the lambda under them. The SoundNames initializer in the header is not aligned the way the formatter wants either.

None of this is a bug. The layout simply differs from what the formatter produces, so any contributor who runs it gets noise in their changes, and a format check, if the project has one, would probably flag these files.

I will lay the table out two entries per row, so each row holds one sound's lowest and highest draw: Crow.wav, owl2.wav, door2.wav, cricket.wav, wolf.wav, frogs.wav. The trailing comment about the largest draw stays on the frogs.wav row. That way the table reads as the six sixths. I could keep three per row and only realign the columns, but that still splits the ranges, and the two-per-row layout is also stable under the formatter. The wait loop gets its body on its own indented line. The count_if call moves whole onto the line after the assignment, which probably fits within the column limit. The header only needs its first row respaced to line up with the second. The six names and their order stay exactly as they are.

Every draw value, name, bound and expectation has to stay the same: the 5000 ms wait, the 60000.0 ± 50.0 chime timing, and the 600.0 ± 15.0 redraw count. No new test is needed. The existing tests should pass untouched, and a second run of the formatter over these files should change nothing.